The real-time view type and the factory function that builds it from a received frame still carry Spanish names. The rest of the project is moving to English identifiers. Form3 should use the English names so the code reads consistently, and its behaviour should not change.

Form3::run pulls the BufferTrama of each message it does not skip, reads a length from bytes 1 and 2, and hands a span of that size, along with dia and noche, to vistaTiempoReal. When that call yields a value, the result goes to muestra, which fills labels such as m_fecha and m_hora from fields like LbFecha and LbHora, and then mostrado is emitted. The only thing needing change here is the naming. The type becomes RealTimeDisplay and the builder becomes realTimeDisplay. Its members, the span construction and the optional-style check all stay as they are.

The declaration and definition of the type and function probably live in another file, and they have to be renamed together with this one, or the build breaks. I also need to look for other callers and for muestra's declaration in the header. Nothing about runtime behaviour moves, so the existing tests only need to compile against the new names and pass as before.